When the server reaches its connection limit it turns every newcomer away, however the existing connections are spread. One network, using many addresses that each stay under the per-address cap, can take every slot and shut everyone else out until its connections drop. I want admission to be fair across networks. When the server is full, a newcomer from a network with fewer connections than the busiest one should take the place of that network's idlest connection that is not holding a lobby listing. A single network should also have its own cap on connections.

Today addSession takes sessionsMutex_, returns Stopping when stopping, and counts only per address. A non-handoff arrival is refused when sessions_ has reached options.maxConnections or its address has reached options.maxPerAddress. An entry that stayed at zero is erased again. Otherwise the count goes up and an Entry with the session and address is stored. Being full is final: the only outcome is a refusal, so the first to fill the server keeps it. Per-address counting also does nothing against a block of neighbouring addresses.

I will give each Entry its network, from networkOf with the configured v4 and v6 prefix lengths. Core will keep perNetwork_, a set of session ids per network, and busiest_, an ordered set of (count, network), so the busiest network is found without scanning every session. At maxPerNetwork the newcomer gets AddressFull, like the per-address cap. When the server is full, evictLocked(fromNetwork + 1, ...) looks only at networks holding more than the newcomer's network will hold once it is admitted. That way an eviction never just moves the imbalance to the other side. It checks a few of the busiest networks, picks the one whose connection has been idle longest and holds no listing, and if every connection in a network holds a listing it moves on to the next. Listed players stay, because other people see and invite them. To judge idleness, Session gains touch/holdsListing atomics. The session's strand writes them and Core reads them under its lock, so neither side waits on the other.

There are a few edge cases. Shutdown of the victim must happen after the lock is released, since shutdown probably leads back into removeSession. A victim whose weak_ptr has already expired is still taken off the books, and there is then no session to shut. Handoffs still bypass every count. removeSession has to go through a shared forgetLocked so that perNetwork_ and busiest_ stay consistent. The sessions themselves still need to call touch and holdsListing at the right points; I need to check where. Options and metrics.connectionsEvicted change with this.

A test should fill the server from one network, then connect from another. The idlest unlisted session of the busy network should be shut and counted. A newcomer from the busiest network itself should still get Full, and a network whose sessions are all listed should be skipped. After removals, the counts in busiest_ should match perNetwork_.